The refresh test for a tag rewrite killed halfway still drives the old replace probe. That probe, its replace-in-place machinery and its step names (including "finished") are going away in favour of journaled edits. The test should keep proving the same behaviour under the new edit path and its step names. A refresh that meets the journal of an edit killed while writing the new bytes must restore the old file. An edit killed once the new contents were complete must keep the new file.

Today the test copies before.mp3 into place and hard-links it as music/b.mp3. It then starts the probe binary from binaryDir()/tests with "--from after <song> <step> 1" and expects the probe to die with a CrashExit. Its cases pair a step with the title the refresh should see: "writing-new" expects "Before" and the old bytes, "writing-new" with a later rename also expects "Before", and "finished" expects "After" and the new bytes. The probe is being renamed to tn_edit_probe and now edits through EditedFile with journaled steps. Only copying-old, old-copied, writing-new and new-written remain, so "finished" no longer exists. If the test kept passing it, the probe would set no hook, never kill itself, exit normally, and the CrashExit assertion would fail.

The nearest replacement for "finished" is "new-written". It is the point where the new contents are fully on disk but the edit has not yet wrapped up, and the refresh should keep the new file there. That is exactly what the "After" case means. I also reword the comment above the test to say "after the new contents were complete" instead of "after the rewrite was complete", since there is no longer a separate finished step. I am not adding copying-old or old-copied cases here; the new edit test file seems to cover wider kill points.

The program path changes to tn_edit_probe, matching the Files tests. The build target for the renamed probe probably needs a check. The pinned behaviour stays the same: after a kill at writing-new, both names read "Before", whether or not the file was renamed; after a kill at new-written, they read "After".